When a file can't be opened or read, the error the user sees mixes our Traditional Chinese sentence with the system's own reason, and that reason comes out in whatever wording Qt or the C library picks. A failed read even shows Qt's own device error string. The same kind of reason also appears in other places, such as database locking and backups. All of them should describe the system's reason in one consistent wording that matches the rest of the interface, so users get a readable explanation.

Today this file builds its error messages from two sources. `fileProblem` and both failure paths in `readFileBytes` (the `::open` and the `::fstat`) use `qt_error_string` for the reason, on its `error` argument in `fileProblem` and on `errno` in `readFileBytes`. The read-failure path uses `file.errorString()` instead. Both come from outside our own translations, so the user sees a Chinese sentence with a foreign clause in the middle. I am adding one shared helper for turning an errno into text. The other places that need it, the database lock, backups and database creation, are moving to the same helper. Everything then reads alike and can go through our own translation.

I am replacing each `qt_error_string` call directly with the helper, passing the same `errno` or saved error as before. `fileProblem` keeps its switch on ENOSPC and EDQUOT and only changes where `own` comes from. The read failure is the awkward case. The file is opened from a raw fd and then wrapped in a QFile, and after `file.read` QFile gives me its error enum and a string, not an errno. So I report it as EIO, a generic I/O error. That is less specific than Qt's string, but it stays consistent. Inventing a separate message just for this path would bring back the mismatch. The size-limit message and the not-a-regular-file message stay as they are.

A test should check that opening a path that does not exist gives an error whose reason matches the helper's text for that errno. It should also check that a simulated disk-full error in `fileProblem` still returns its own advice.